When a window's deviations from its anchor are tiny, so that their squares underflow, the deviation watch reports lost precision on every update where the offset test passes. A window whose tiny values keep moving its mean therefore re-centres on each update, and every re-centre costs a pass over the whole window. Over a long stream that adds up to quadratic work. The watch should still catch an anchor that tiny values have stranded. It should do so when a window of equal values has just completed, or at most about once per window of updates, and never on every update.

Today `lost` in the watch has a shortcut for underflowed sums. When Σd² falls below the tiny-squares floor (0x1p-1000), `cancelled` is forced true, so the answer depends only on the offset test: whether |s1| exceeds 0x1p-48 · count · |shift|. The comment says the consequence outright: a walk of very small deviations re-centres on every update that moves its mean, at O(n) each time. A flat window re-centres once, because afterwards its offset is only a few ulps. The first-order model in this test copies the same rule: `s2 < 0x1p-1000` is OR-ed into the cancellation.

The shortcut exists for good reason. With squares at zero the cancellation test tells us nothing, and Σd is the only place a stale anchor still shows. Two cases matter. The first is a window that is now entirely one value, such as all zeros, or flat at another tiny level. Re-centring it restores exact sums, so it should happen as soon as the window fills with equal values. The second is a drifting tiny walk, which only needs occasional re-centring. Once per window of updates keeps the amortised cost at O(1). I gate the tiny branch on both conditions. The owner passes in the run of equal values that ends with the value it just added, and the watch keeps a count of tiny updates since the last re-centre. It answers with the offset test only if the run covers `count` or the tiny counter has reached `count`. An ordinary periodic clock would not do this job: it cannot see the moment a flat window completes, and it knows nothing about underflow.

The edges need care. The tiny branch applies only when count·s2 does not overflow, so the overflow branch is untouched. A NaN s2 fails `s2 < 0x1p-1000` and falls through as before. The counter goes up before it is compared, so the update that makes `count` tiny updates is the one that asks. `restart` must clear the counter along with the peak, because otherwise a window that was re-centred would ask again too soon. I compute the offset once and reuse it in both branches. I also drop the `|| s2 < kTinySquares` term from the normal cancellation test, since tiny sums never reach it now.

The signature changes, so every owner has to keep a run tracker for each watched series and push each new value into it before asking. The moment window and the anchored pair window pass theirs (the pair window keeps one per component). The shifted sums and variance cores that this test includes probably need the same change, and that still needs a look. The class comment also has to say that `lost` takes the run ending with the value just added.

The test keeps the watch and the first-order model in lockstep. The model takes the run as a length. I feed a run tracker values that are 0.5 about a third of the time and otherwise drawn from the rare set, so equal runs do form. I get the length by probing `covers(length + 1)` up to 2000, which is above the largest count of 1000. The watch gets the tracker itself, and the test asserts that both give the same answer on every update, including through restarts.